When a save dialog offers several file types (for example a few image formats), the program cannot tell which type the user picked, and the dialog cannot open with a given type already selected. If the user types a name without an extension, the saved file may have no extension or the wrong one. Saving should respect the type the user chose, including its extension.

Today `FileChooser` gives back only a file name from `SaveFileName` and `OpenFileName`. `FileDialogSetup` carries a Qt-style filter string such as "Photo List (*.txt);;All Files (*)" and a `defaultSuffix`, but nothing says which filter the dialog starts on. Nothing reports which filter the user ended on, so a caller offering several formats has to guess from the typed name. I want to add a starting filter index to the setup, counted from 0. I also want a save call that returns the file together with the chosen filter index. A helper `FilterSuffix` gives "jpg" for "JPEG (*.jpg)" and returns empty when a filter names no single suffix, as with "All Files (*)" or a filter listing several patterns. When `defaultSuffix` is empty, the dialog appends the chosen filter's suffix.

I could change `SaveFileName` itself, but every caller and every scripted test chooser would have to change with it. Instead the new call is a virtual on `FileChooser` with a default body. That body calls `SaveFileName` and reports `setup.filterIndex`, as if the user kept the starting filter, so existing fakes still build. `DialogFileChooser` overrides it to select the starting filter and map the chosen one back to its index. Tests should pin down `FilterSuffix` for single, multiple and wildcard patterns, and check that the default implementation echoes the starting index. Callers that export in several formats probably need to move to the new call, and that still needs a look.